Two receive-side problems in the XMODEM/YMODEM receiver. When a transfer is cancelled or fails, the partial file loses the last block that was received whole. When a complete file cannot be closed or renamed, the transfer still reports success. The partial file should keep every complete block, and a file that cannot be finished should count as a failure, with the sink's note in the message.

The receiver holds the latest block in m_held so it can strip padding once it knows whether that block is the last one. In OnEnd, the path for cancel or failure, it clears m_bFileOpen, calls m_sink.End(false) and adds any note it returns to the message. The held block never reaches the sink, so the partial file is one block short. That block came in whole, so I write m_held to the sink before ending and then clear it. In OnEot, m_sink.End(true) throws away its returned note. A sink that cannot close or rename the file still produces an ACK and an increment of nFiles.

I check the note End(true) returns. If it is non-empty I end the transfer as Failed with "写入文件失败；" plus the note, and I skip the ACK and the file count. Tests need two checks. After a cancel, the partial file must hold the 128-byte held block. A sink whose End always returns a note must give a Failed state with exactly that message.